Escape now steps back one level: in a window with a panel open, it first closes the panel, whereas the title bar's close still runs the window's quit. The shared date-box test helpers still assume that Escape always leaves exactly as the quit does, and that Escape on a refused day closes the window. With panels that no longer holds, so these checks are wrong. The Escape and close-box checks should live with the other stepping-back tests. The refused-date checks should keep only the picture commands and the commands that take the day.

Today `checkRefusedDates` does three things for each case. It clicks the window's or panel's quit pictures with a refused day typed in. For cases without a panel (`!c.closes`), it also leaves the window by Escape and by the title bar's close, expecting it hidden and silent. Last, it runs each command in `c.take` and expects the date message. Alongside it, `checkEscapeFromEveryDateBox` with `leaveInState` puts every reachable date box into each `escapeCases()` state. It then compares what Escape leaves with what the title bar's close leaves: window visibility, panel visibility and the messages said. It also insists that every date box can be reached in some face.

The trouble is that comparison. Escape is now meant to close the panel first; other tests give an opened window one extra Escape per panel it opens with. So for a case whose `closes` names a panel, Escape hides the panel and leaves the window up, while the title bar's close runs the quit and takes the window down. Asserting `byEscape.window == byQuit.window` and `byEscape.panel == byQuit.panel` now encodes the old behaviour. Patching the expectations inside this helper would muddle two concerns: refused-date handling and stepping back.

I'd rather move all Escape and close-box checking into its own header, `stepping_back.h`. There the rule can be stated once and properly: Escape peels off panels first, and the close box quits. This file keeps what is about refused dates. The loop over quit pictures stays, as do the `take` commands that must refuse with the date message. The `!c.closes` Escape/close branch goes, along with `LeftAs`, `leaveInState` and `checkEscapeFromEveryDateBox`. The comment on `checkRefusedDates` should say that ways out by the pictures close without a word, and point to `stepping_back.h` for Escape and the title bar's close. That keeps a reader from thinking the coverage simply vanished.

The new header will need to show a window as its opener does and then do something on it, but not necessarily through a `RefusedDateCase`. So I'll generalise `showForCase` into a function taking the `OpenWindow` and a plain `std::function<void(QWidget*)>`. It makes the window, runs `load`, shows and activates it, processes events, runs the action if there is one, and processes events again. `showForCase` then becomes a one-line forward passing `c.open`, so existing callers don't change. An empty function must still be tolerated, as `c.open` could be before. `putInState`, `boxAt`, `placeOf`, `reachable` and `escapeCases` stay here. The new header probably reuses them, and that should be checked once it is written.

Edge cases to carry over: a date box shown alike in two faces was tried only once, keyed by place and panel name. The check that every date box is reachable in some face is worth keeping in the new home, since dropping it silently would lose coverage. Messages are still answered Yes twice so that a quit's question doesn't block. The double `processEvents` after the key or close should stay too, since closing can be deferred.

The tests in the new header should pin down the following. With a panel open, one Escape hides the panel, leaves the window visible and says nothing. A further Escape then behaves like the quit. The title bar's close goes straight to the quit whatever panel is open. In every box state (empty, half-typed, refused, fully selected), none of these ways out shows the date message.